In the both-directions test run, ticking "Draw Tight BBoxes" does nothing. The accepted hypotheses show only their detector-coloured box, with no tight box around their segmentation, even though the option is on. The voting space here is also sized with its own inline step-count formula. The tight boxes should appear here as they do in the other runs, and the scale steps should be counted the way the rest of the code counts them.

In processTestImgBothDir the acceptance loop walks vResultHyposSingle in order and keeps each hypothesis that passes the check against those accepted before it. For each one it draws the detector-coloured box in m_imgSource and records it. The comment there says "Draw Tight BBoxes" adds nothing, because the tight list only gets its copy after this step. That is the gap. The segmentation for each accepted index is already at hand in vSegs, so I can draw the tight box right there when m_bDrawTightBB is set. I will use a drawTightBox(Segmentation) helper that calls computeTightBBox at the segmentation's x0/y0 offset, draws in yellow, and returns early for an empty segmentation that has no extent. I prefer that to waiting for the later tight-list copy, which would lose the pairing with the accepted index. I also need to rewrite the comment.

nSteps is currently computed inline as floor((hi - lo)/step + 0.5) + 1. I want to use scaleStepCount(sMin, sMax, step) instead, so this path counts steps the same way as the others. I should check that it gives the same count for the half-step-padded lo/hi. A test should tick the box and count yellow pixels in the source image, expecting none when the option is off.